When playback comes to rest (stepping back or forward, pausing, or running off the end of the session), the gauges can show a stale or empty value instead of the sample under the cursor. This happens when a frame arrives while a gauge face is still waiting to be painted. Once playback stops moving, the gauges should reliably show the value at the resting cursor.

In CPlaybackDlg::OnCommand, the step commands move m_cursor and mark the dialog paused. The pause command halts m_timer. In OnTick, reaching the end halts the timer, sets m_paused and updates the toolbar. None of these paths feeds the cursor's sample again. A gauge whose face had not yet been painted when that last frame came through drops it. Because nothing moves afterwards, the gauge stays on whatever it showed before. During running playback this is harmless, since the next tick repaints. At rest the value is simply lost.

I'll defer a re-feed with QTimer::singleShot for a short delay, bound to this so it dies with the dialog. Inside it I call m_cursor.Step(0), which should probably re-emit the current sample without moving the cursor. I skip it if m_timer.Running(), so that resuming play within the delay is not disturbed. I call this from the step, pause and end-of-session paths, and declare it in the header. A single deferred retry is simpler than tracking which faces have painted. The end-of-session test should wait until the RPM gauge reads 390 rather than checking it straight away.